The main tick reformats each deck's BPM, elapsed and remaining time texts on every pass, even when the values have not moved. That is wasted work in a path that runs constantly. I want each text formatted again only when its underlying value changes. The text must still be handed to the control on every tick, though. A language change clears texts, and a cleared text has to reappear at the next tick and not stay blank until the value happens to change.

Right now TMainTick::MainTick calls BpmText(ShownBpm(...)) for every deck on every pass. TimeTexts calls HundredthsText on the elapsed and remaining hundredths for one deck a tick and passes the fresh strings to SetText. The values behind these texts move slowly or sit still on a paused deck, so most of those formatting calls produce the same string again. I want a small per-deck cache holding the BPM, elapsed and remaining texts. Each entry keeps the last value and its formatted string, reformats only when the value differs, and otherwise returns the stored string.

I could instead skip SetText altogether when the value has not changed. That breaks once something else clears a control's text, because a language change does exactly that and the text would then stay empty until the value moved. So SetText still runs every tick with the cached string, and only the formatting is skipped. ResetState already invalidates ShownDisplays_, so it should reset the new per-deck cache too, so that a fresh state never shows stale strings. The BPM path keeps its guard against load and seek requests. Its key should be the shown BPM, which already folds in the pitch slider, so moving the pitch changes the key and forces a new format.

The test loads a 90-second song on deck A, puts the position at 3 seconds and ticks twice so both decks' time texts run. It checks that the BPM text matches BpmText(ShownBpm(...)) and that elapsed reads 00:03.00. Then it clears the bpm, elapsed and remained texts, ticks again, and expects the same strings back, with remained at 01:27.00. Last, it moves the pitch slider to 800 and the position to 3.5 seconds. After that it expects a different BPM text, elapsed 00:03.50 and remained 01:26.50, which proves that changed values reformat.